Two desktop shell tests, one checking that a dialog stays over the main window and one checking that a dialog's own caption moves and closes it, each carry their own copy of the same grid search. The search finds where the shell placed the dialog by probing points until one lands on it. The copies differ only in the area they cover: the main window in one test, the whole output in the other. The duplication makes the tests harder to read and lets the copies drift apart. The search should live in one place in the fixture, and both tests should keep the same behaviour they have now.

Both tests scan a grid that starts 40 points inside the main window's top-left corner (main.x + 40, main.y + 40) and steps by 60 in each direction. For every point they call pointAt on the dialog id. On the first hit they take the point minus the in-window offset as the dialog's corner. The loops leave early because their conditions test corner.x < 0. Only the upper bound differs. The first test stops at main.x + width and main.y + height. The second stops at kOutputWidth and kOutputHeight. Everything else is copied, including the {-1, -1} sentinel the later ASSERT_GE checks.

I'll add a protected fixture method next to the other pointAt helpers. It takes the window id, a starting point and an exclusive end point, and returns the corner, or {-1, -1} when no grid point hits. A plain early return from the nested loops replaces the corner.x < 0 guard in both loop conditions, and it keeps the first-hit-wins order (row by row, left to right). Passing a start and end point instead of a rectangle lets each call site state its bound directly. The first test passes main and {main.x + width, main.y + height}. The second passes main and {kOutputWidth, kOutputHeight}. main is already an SDL_Point, so it can be the start as it is. The 40 offset and 60 step stay hard-coded in the helper. No caller needs anything else, and making them parameters would only add noise.

Edge cases: if the end point lies at or before the first probe, the loops never run and the sentinel comes back, so the callers' assertions still fail with their current messages. The x of -1 is the only thing callers check, which matches today's ASSERT_GE(corner.x, 0). No other code should need to change. The tests themselves are the check, and both should pass or fail exactly as before, since they probe the same points in the same order.